Opening a project, by dropping its file on the window or through Load, replaces a drawing with unsaved changes without a word. Closing the window already asks whether to save first. Loading over unsaved work should ask the same question, so a drawing is not silently pushed aside.

Today a dropped or loaded project goes straight over the grid. The load is an undo step, so the drawing can be brought back. But the only moment the user is asked about unsaved work is at close, which is inconsistent with how a replaced drawing is treated. I want the same unsaved-changes question that close uses to be asked before a load, with the same rule for when it is asked. A drawing that is as last saved or loaded, or never changed, gets no question. After "Новый", the old drawing counts as unsaved, so loading over it asks. Answering Отмена should probably leave the drawing alone and abandon the load; I still need to check how the drop reports that.

Several tests script loads over changed drawings, and each now needs a DontSave answer queued first. In the drop test that stamps and then drops a project, one answer goes in before the drop. The final count of unsaved questions becomes 2: one from the drop and one from the close after undoing past the load. Tests that count questions only after a load should reset the counter once the load is done. The undo test for "New" and keyboard load, and the shortcut test that opens after "Новый", need the answer too.